The input-filter tests each carry their own copy of the clipboard-paste helper (by Ctrl+V or by the box's "Einfügen" context-menu entry) and their own way of sending Delete the way it arrives under X. The copies have drifted apart: some check that the paste action is enabled and some do not, and some send a key release while others do not. The tests should all paste and delete one way, and a paste that never reaches the box should fail the test instead of passing quietly.

In this test file, `ankommen` handles the StrgV path by setting the clipboard and clicking Ctrl+V itself. The Kontextmenue path builds the standard context menu, looks up the `edit-paste` action, checks that it exists and is enabled, and triggers it. The other test files each have a near-copy of this, either `einfuegen` or a `Weg`-based variant, and the Delete test builds a raw `QKeyEvent` with text 0x7F in place. I want to move both into a shared support header, `support/einfuegen.h`, as `einfuegenIn(field, text, menu)` and `entfernenTaste(field)`. Here I can then replace the inline code with calls to them. Because the helper returns a result, the menu path becomes `QVERIFY(einfuegenIn(f, text, true))`, so a missing or disabled paste action still fails the test.

For the Ctrl+V path, this file calls `einfuegenIn(f, text, false)` without checking the result. I'm keeping that as it is. Other callers check the result on both paths, so I need to look at whether checking it here would also hold.

The drop case currently aims at `cursorRect().center()`. I'm switching it to the input-method cursor rectangle, `Qt::ImCursorRectangle`, because that is the public query for where the cursor stands. I'll add a comment saying the drop lands at the cursor. The tests should keep showing the same results: a paste by either route ends up exactly where typing would, and Delete at the start of "12" leaves "2".